Two kinds of source come out wrong today and the analysis cannot see either coming. The first is a picture whose packets arrive at changing intervals, such as a screen recording that changes rate or stands still for seconds: the result runs short. The second is an H.264 transport stream carrying MP2 or LATM-packed AAC sound, as DVB broadcasts do: its sound came out stretched (15.7 s of 12 s) or empty. When a source is analysed, each of these should be recognised and recorded in the job's source facts, so that later stages can treat such sources differently.

At present analyseSource asks for the prober's description only when one of its facts is needed: a read head, tool 3's length, an ASF start, a turn, a changing rate or a transport stream's clock. From that description it fills the source info with things like srcVariableRate and srcReorderDepth. Nothing in it looks at the times of the picture's packets. Nothing records which container and codecs the prober named. So an uneven picture outside the MP4 family, and the H.264-with-MP2/LATM pairing, go by unnoticed.

For uneven pictures I want the prober to return packet times in the same run that describes the file, not in a second start. So I make timesPicture true when the picture gets encoded, there is a picture, and the demuxer is not AVI. AVI is left out because its empty chunks already come from its index. timesPicture also forces a description, and it takes the describeWithPacketTimes path. That path comes after the branch that reads packets for the length. Where that branch runs, unevenPicture probably stays false, which is worth keeping in mind. The resulting srcUnevenPicture also leaves out the mov container, since changingrate already covers an MP4's changing rate through its rates. Neither case should be flagged twice.

The codec pairing is a plain predicate, misreadCodecs, on the description's new container, pictureCodec and soundCodec fields. It requires "mpegts", "h264", and "mp2" or "aac_latm" exactly. H.264 with AAC or AC-3, and MPEG-2 with MP2, convert correctly and must stay unflagged. Without a prober these strings are empty, so the flag stays false. The description has to carry the first format name, the first picture codec and the first audio codec. The source info needs the two new booleans. Whatever uses them downstream still needs a look; the copy stage taking a rate seems to be one such user.

Tests should pin down these cases:
- An AVI and an MP4 with uneven packets never set srcUnevenPicture.
- An MKV or TS screen recording with irregular pts does set it.
- A picture that is not encoded never sets it.
- misreadCodecs is true only for mpegts/h264 with mp2 or aac_latm, and false for aac, ac3 and an mpeg2video picture.
- An empty description gives false.